The rules for which sub-trees of a hive an update must leave alone, meaning the hives mounted inside it, sit inside the hive update header and its source file. Other code that needs the same checks can only get them by pulling in the whole updater. They should be usable on their own.

Today `KeptPaths` is declared in the update header next to `HiveUpdate`. Its methods, along with the file-local helper `SamePrefix` they rely on, are defined in the update's source file. `Is` matches a path of equal length by name, `LeadsTo` matches a strictly shorter prefix, and `OnlyOnTheWay` recurses through a `KeyNode`, requiring no values and only children that are kept or lead to kept paths. None of this depends on `HiveUpdate`, so I am moving the class into its own header under platform/hives, with a matching source file, and having the update header include it. That way existing users of `HiveUpdate` still see the type.

I move the code unchanged rather than redesigning it. That includes the detail that `KeptPaths` stores a reference to the caller's vector, so callers still have to keep that vector alive. `SamePrefix` goes with it. The new source probably needs `SameName`, `<algorithm>` and `KeyNode`. The build lists must gain the new file. Tests should pin down exact versus prefix matching, name comparison through `SameName`, and `OnlyOnTheWay` on nested kept paths.